On some case-insensitive file systems, notably exFAT mounted through FUSE, each spelling of a name reports its own inode number. The batch converter then treats the folder as case-sensitive. Two inputs whose JPEG names differ only in letter case are planned as separate outputs, and one silently overwrites the other's JPEG. Folding should be detected on such file systems too. As a backstop, a run must never replace a file that appears at an output name, or replaces what was there, after the run was planned. Naming the same input file twice should still produce one item.

Case folding is decided in two steps. First, when the last path component has letters, the code stats it and then stats its case-swapped spelling. If both exist, fold is set to whether they share device and inode, and the answer counts as decided. Second, if that step does not decide, it creates a probe file named after the pid, stats the upper-case spelling, and again requires matching device and inode. On a FUSE file system that numbers each spelling separately, both checks see two inodes and conclude "no folding". The first check even counts that as decided, so the probe never runs.

I'll make the first check decide only when the inodes match. A different inode there may be a genuinely separate folder, or it may be this FUSE behaviour, so that case falls through to the probe. In the probe, the inode comparison goes away. The probe name belongs to this process, so if the upper-case spelling exists at all, the file system is ignoring case. I drop the fstat of the probe as well, since only the existence of the other spelling matters.

Detection can still miss, so in plan() I record what sits at each output name at planning time: device, inode and ctime, or nothing when the name is free. I also set beforeKnown. The write gate in the batch runner compares the current stat against that record. If the file is new or has been replaced, the gate refuses the write with a message saying the file was made during this run under another spelling. OutputBefore and the two new Item fields go into the header for this.

The duplicate handling in plan() needs reworking too. Today it only compares against the first item stored under an output key in byOutput, by path or by fileId, and it runs after the output-is-an-input check. I'll build a set of output key plus input identity, where the identity is device:inode from ids[n] or "?" plus the path when no id is known. An item is skipped as soon as its pair repeats, before lstat and before any collision reporting. That way a file named twice, by path or through a hard link, is dropped against every earlier item and not just the first. Any remaining clash on the key becomes a plain collidesWith. This matters more now that the plan-time snapshot exists: a repeated item for the same output would otherwise reach the gate after the first copy's JPEG has changed the name's ctime, and be refused as a file that appeared.

Tests should pin down several things. The same file given twice, by path and through a hard link, yields one item. Two distinct files mapping to one output key still report a collision. An output created or replaced between planning and writing is refused with the new message and keeps its bytes. A name that existed unchanged since planning is still overwritten as before. The folding probe itself is hard to cover without a FUSE mount, so those tests probably have to rely on the appeared-file path.